Running the table measurement a second time on a data folder that was already measured hangs. The entry commands find entries they themselves created on the earlier run, and the new-entry dialog then sits waiting for an answer. Instead, the tool should stop at once with a clear message telling the user to write a fresh data folder with --write-data.

Today measureTable enters the data folder, switches on the message-box test mode that answers boxes at once, and goes straight to measuring the table at tableFilePath. The entry commands it measures add entries of their own. On a fresh folder that is fine. In a folder measured before, those entries already exist, so the new-entry dialog comes up and waits for input, and the run never finishes. The answered-at-once mode probably covers message boxes only, not this dialog.

I would rather refuse up front than try to delete or reuse the leftover entries. The folder belongs to the user, and --write-data already produces a clean one. So before enterDataFolder runs, I check whether the entry folder for kTableName (from entryFolderPath, with the same trailing-slash folder argument tableFilePath gets) holds any files, and call fail with a message naming --write-data if it does. An entry folder that is missing or empty reads as fresh, which matches a newly written folder. A test should check that a second measurement of the same folder fails with that message instead of hanging, and that a freshly written folder still measures.